A drawing has no way to list the property tables of its picture shapes in picture order, and no way to find a shape's table by its name or by its shape id. A picture's 1-based position among the drawing's pictures cannot be asked for. Callers also cannot easily reach a shape's OBJ or TXO data from its table, or ask whether the shape is an OLE icon, DDE link, auto-load, ActiveX, form control or OLE object. These lookups must stay correct as tables are decoded, created, copied and destroyed, so a lookup never returns a table that is gone.

Today a TEscherOPTRecord registers with the group cache and keeps BlipIds for the pictures it refers to. It counts references on shared blips and releases them in its destructor when the cache is still alive. The drawing cache indexes objects, anchors and radio buttons, but it keeps no index of property tables. Anything that wants "the nth picture" or "the shape named X" would have to walk the whole record tree. It would also have to decode shape names and ids again on every call.

My plan is to give TEscherDwgCache two more indexes: a picture-ordered list and a by-name/by-id map. Both are created in the constructor and recreated in ClearRecordIndexes, the same way the existing caches are. The table takes care of its own membership, because only the table knows when it becomes a picture and when it goes away. It joins the picture list the first time it gets a blip, meaning BlipIds reaches size one. That happens in two places: Decode, when a blip position is read, and AddBlipProperty. A table that only has numeric properties never joins, so pictures get numbered in the order they became pictures, not in record order. I also guard the join with IndexOf, so a second blip or a repeat call does not add the table twice.

Name and id registration happens at the end of Decode, after all options are stored, because the name (0x0380) and the shape id are only readable then. CopyTo has to do the same for the copy, and it only joins the picture list if the source had blips. The destructor has to undo all of this. It does so only inside the existing CacheAlive() check, next to ReleaseBlips: the table leaves the picture list and is removed by name and, if GetShapeId is not negative, by id. If the check were skipped, a table outliving its cache would touch freed memory.

GetImageIndex renumbers the list lazily before returning ImageIndex, so removing a table in the middle keeps the numbers 1-based and in order without an update on every removal. The list template probably calls SetImageIndex, and GetSortKey (the anchor's Row1, or 0 without a patriarch or anchor) is probably what it uses for ordering. I still need to check how Renumber uses these.

For OBJ and TXO access I scan the shape container's ContainedRecords. The MsObj comes from the first TEscherClientDataRecord that is not a TEscherClientTextBoxRecord, since the text box probably derives from client data and would otherwise be picked up by mistake. The TXO is the text box's ClientData cast to TTXO. The Is* predicates return false when there is no object, and IsControl combines ActiveX and form control.

Tests should check three things. First, a decoded shape can be found by its id and reports no OBJ, no TXO and no control. Second, pictures are numbered by the order they join, and a plain table does not take a slot: the first table to receive a blip gets index 1. Erasing a table shrinks the list, and the remaining table moves to the front. Third, a decoded name is found by FindUniqueByName and disappears once its table is destroyed.